A Python user who builds a Robot to run a control loop at a known rate must today give every Motor a timeout_ms by hand. Otherwise each motor waits for its reply with a timeout that has nothing to do with how fast the loop ticks. Robot should accept a rate_hz argument: the loop's tick rate. Every motor made without an explicit timeout_ms should then wait one tick period for its reply. A motor's own timeout_ms must still win. A rate that is not above zero, or is above a megahertz, should be refused with a clear ValueError.

Robot.__new__ binds buses, watchdog_ms, disable_on_exit and exit_on_sigterm, with only buses positional. It builds a config from the Motor objects and runs robot::validate. Each Motor carries a complete MotorConfig, timeout included. By the time the robot sees a motor, nothing says whether the timeout came from the caller or from a default. So I can't tell which timeouts a tick rate may replace. Motor construction needs to record whether timeout_ms was passed: a timeout_given flag on MotorObject, set in motor_new from whether bound[3] is non-null.

In robot_new I add rate_hz as a fifth keyword, where None means no change. I read it as f32 and require it to be above 0 and at most 1e6. A period shorter than a microsecond is no useful reply timeout. I write the check as a negated conjunction so NaN also fails. The error echoes the offending object via %R. The period is 1e9 / rate nanoseconds, computed in double and rounded with llround, then passed to transport::Duration::from_nanos. That needs <cmath>. At the 1e6 bound this gives 1000 ns, so the period never drops below a microsecond. I considered deriving the period from watchdog_ms or changing the default timeout globally. Both would also override timeouts the caller chose deliberately. A per-motor flag keeps an explicit timeout_ms authoritative.

To apply the period I walk config.buses and their motors in order. I match each MotorConfig to the motors tuple by a running index. This relies on the tuple having been filled in the same bus-then-motor order as the config, which is probably how it is built above, but I should confirm it. The override happens before robot::validate, so a derived timeout still goes through the usual checks. The type docstring signature gains rate_hz=None.

Tests should pin down several things. With rate_hz=100, a motor without timeout_ms gets a 10 ms timeout, while one with timeout_ms keeps its own value. Omitting rate_hz, or passing None, leaves timeouts unchanged. Zero, negative values, NaN and anything above 1e6 raise ValueError naming rate_hz, while 1e6 itself is accepted. A non-number raises through to_f32's usual error.